When a DEM stored as whole units (for example 16-bit metres) is imported with `--align`, its resampled samples are no longer whole numbers. The import still treats them as exact and truncates them, and the summary table claims "none (exact)" rounding. Resampled whole-unit elevations should be converted like any other non-exact data. Grey levels, which must stay levels, should take the nearest level, and the table should report the true rounding. Cells that the band's mask marks as empty should also count as cells without data.

Today `plan_dem` picks an exact `dem16`/`dem32` plan whenever the source is integral, not converted, unscaled and unoffset, with a known unit. It ignores whether the source has been warped onto another grid. `convert_line` then stores `int32_t(r)`, which truncates toward zero. Resampling a 16-bit metre DEM therefore silently loses fractions and biases negative values upward. I'll give the source a flag for having been aligned and leave it out of the exact path, so those DEMs go through normal conversion. Grey-level images can't be converted that way, so in the exact branch I'll round to the nearest level, check the range on the rounded value, and record the gap in `max_rounding`. `print_table` currently prints "none (exact)" for every `image8` or exact plan. It should say so only when the plan is exact and no rounding actually happened; otherwise it should print the measured maximum in the plan's unit.

The align test uses Float32 input, so it never touches the integral path. I'll switch it to UInt16 with unit "m" so the result must still match GDAL's own warp. For masks, I'll add a 3×4 Int16 band whose mask blanks one corner cell. The test pins two things: the plain import fails with "cells without data: 1 in FIRST", and `--crop` keeps the 3×3 block 1,2,3,5,6,7,9,10,11. Whether the reader already honours the mask still needs a look.